The wave-device settings reader and writer (readTwfs and writeTwfs) list every INI key twice: once as a hand-written read with its own default and range check, and once as a hand-written write. A key name, default or limit can therefore drift between the two. Other settings groups in the project are moving to a single declaration per key. The device settings should do the same. They must keep exactly the keys, defaults, validation and write order they have now, and the device choice and wave format must still be resolved from the device list and from the rate, width and format keys taken together.

Today readTwfs reads "Device", bounds it to the device count, steps past modem and mixer entries, and takes the device name from the list. It then reads each flag and number with an inline default and an inline check. userSF falls back to 55200 outside 8000 to kMaxRate. Non-finite DC offsets become 0. bufs below 2 becomes 2. latency at or below 0, or above kMaxLatency, becomes 60. SampleF outside the range becomes 44100, and a DBw that fails validWidth becomes 16. writeTwfs repeats every key name in a parallel block. Nothing ties the two blocks together, so they can drift apart.

I want one row per key in a table of Setting<Twfs> entries, loaded with loadTable and written with saveTable. The declarative helpers can carry each rule. range with UseDefault covers userSF, latency and SampleF. For integers, "at or below 0" is the same as "below 1", and "at or below 7999" is the same as "below 8000". range with Clamp and an infinite upper bound reproduces bufs being raised to 2. finite() covers the DC offsets. DBw needs adjusted, because validWidth is not a plain interval. userSF was read as a 64-bit integer, so I keep that form explicitly. I could keep the reads inline and table only the writes, but then the defaults would live in two places again.

Three keys do not fit a per-field row. The device number is post-processed against the list, so its row is marked ignoredOnLoad. I read it explicitly first with readSetting, sharing the same key and default. The stored name only records what was saved: the live name comes from the list. So its row is writtenOnly and has no setter. SampleF, DBw and wdm feed makeWaveFormat together. Their rows have no setter. After loadTable I read each of them with readSetting, which applies the row's own validation, and build Wf once.

When writing, DBw must come from Wf.samples when the format tag is kWaveFormatExtensible, and from wBitsPerSample otherwise. wdm writes whether the format is extensible. I factor that test into a small helper so both getters agree. The table order matches the current write order: Device, name, the channel flags, userSF, the two offsets, DCoffAuto, bufs, latency, SampleF, DBw, wdm. Saved files should keep the same layout. The DC offset rows differ only in their index, so a template on the channel index keeps them from being written out twice.

Edge cases: loadTable must not overwrite dDevNum or sDevName after I have set them. That relies on ignoredOnLoad and on the null setter actually being skipped, which I should confirm in the table helper. A huge userSF must not wrap when stored into a uint32 field; the range check happens first, so it should not. The width fallback uses the row's default rather than a hard-coded 16, so the two cannot diverge.

Tests should cover a full round trip, including an extensible 24-bit format. They should check each fallback: userSF 7999, latency 0 and one above kMaxLatency, bufs 1 clamping to 2, NaN or infinite DCoffs, an invalid DBw, and SampleF at 7999. They should show that a stored "name" is ignored on load, and that an out-of-range or modem "Device" still resolves as before. Finally, they should compare the written key order against the current output.